The checkers search's incremental move growth is only checked against the plain reference along whole games. Games rarely reach positions with many kings on both sides scattered around the board, where one move changes what distant kings can do. Add coverage from such positions, so that the grown move lists are shown to match the reference there too.

The existing test, GrowthMatchesThePlainReferenceThroughWholeGames, plays games out and uses growAndCompare to compare the grown move lists with the plain reference at each ply. Positions from play are mostly men in formation. Kings appear late and in small numbers. The risky case for incremental growth is a move that opens or closes a long diagonal for a king far away. Game play hardly reaches that, so a missed update there would probably go unnoticed.

I will build positions directly. For each of 60 rounds from a fixed seed (2024), I take the dark squares from isDark and shuffle them. I give each side between 1 and 12 pieces on distinct squares through PlacePiece, with the rest of the PieceList OffBoard. About half become kings, and any man placed on its crowningRow is always crowned, since a man cannot stand there. Alternating the side to move by round parity covers both players. A depth of 3 plies keeps the run short while still following moves into replies. Checking HasFailure after each round, with the round number in the message, stops at the first mismatch and shows which position caused it. The test pins down that the per-ply move lists agree with the reference across these king-heavy positions.